The randomized oracle test, which compares our search engine's hit sets against SQLite FTS5, checks NEAR queries at only one fixed distance. Every generated "a NEAR b" query is compared with FTS5's NEAR using a gap of 6 words, so it only ever exercises our engine at its default near-word setting. Errors in how other near distances map to FTS5's "words in between" meaning would go unseen. The oracle should cover a range of near distances per query, and a failure report should say which distance was used so the failure can be reproduced.

Today OracleFixture::Ours sets the sub-field names on the text link and runs the query, but it never touches the search's near-word setting. The NEAR case in MakeQuery pairs our "a NEAR b" with FTS5's NEAR(..., 6). That pairing is only right for the default setting, which is probably 8, given the n − 2 relationship: FTS5 counts the words between the two terms, while our setting counts the span. So a single point on that mapping is ever checked. An off-by-one at small distances, or a bug that only appears when the setting is changed, passes silently.

My plan is to have each QueryPair carry its own near distance, defaulting to 8 so the other query kinds behave as they do now. Ours then applies it with search.SetNearWord before running the query. Only the NEAR case draws a random n, uniformly from 2 to 12, and sends NEAR with n − 2 to FTS5. I could instead set a fixed non-default value once in the fixture. That would still test only one point, and it would move the default that the non-NEAR queries run under. Storing the value per query keeps things deterministic for a given seed, and it lets the failure report print the value used.

Edge cases: n = 2 maps to NEAR(..., 0), meaning adjacent words, which is the tightest case and worth hitting. The upper bound of 12 gives gaps up to 10. The rng draw adds one call to the generator in case 7. That changes the random stream for every later query, so sequences stored for old seeds no longer match. That is acceptable for a generated test, but I should note it.

The failure message should now add "NearWord n" after the optional field note. That way a mismatch can be rerun by hand with the exact setting. The test itself needs nothing else: the existing comparison of ours against theirs, and the count of queries that find something, still apply. It now checks that for each drawn n, our NEAR matches FTS5 with n − 2 words in between.